When a picture is decoded in a worker process, the signal measurements of its own samples never reach the parent. These are the PQ/HLG light levels and the shares outside sRGB, Display P3 and Rec. 2020. Without them the stats output for such files has no "light" or "gamut" figures. The worker should report them so that every file can be measured.

Right now RunDecodeWorker writes the rows, then the raw messages when the result has raw data, then the done message with the colour space name and flags. A result's signal counts are never sent, so the parent's reader has nothing to rebuild them from. StatsLine can only print "light" and "gamut" when stats.signal is set, so these objects never appear for pictures decoded out of process.

The fix is to encode result.signal with EncodeWorkerSignal and write it to kWorkerReportFd after the raw block and before done. The reader accepts signal messages only after the last row and before the colour space name, and Done is refused unless the signal is whole, so the order here matters. Pictures without signal counts send nothing, which SignalWhole treats as fine. A test should decode a PQ picture and an SDR picture through the worker and check that the signal round-trips. That means MaxCLL, the light sum and the histogram for PQ, no light for SDR, and the outside counts and chromaticity cells for both. The resulting JSON should carry the "light" and "gamut" values.